Faults can only be turned into names today. Code that reads them as text, such as command-line flags or test configuration, has no way to map a name like the one ReplyFaultName prints back to a ReplyFault. It also needs to reject unknown names cleanly instead of guessing.

ReplyFaultName maps each ReplyFault to a string and falls back to "?" for anything unknown, but nothing goes the other way. Whatever parses fault selections from text would have to keep its own table in sync with the enum. That is fragile: a renamed or added fault would silently drift. The simplest way to keep one source of truth is to derive the reverse mapping from ReplyFaultName itself. I can walk the enum range from ReplyFault::None to ReplyFault::InvalidUtf8Error and compare against each name.

This relies on the enum staying contiguous, with InvalidUtf8Error as its last member. I still need to check that against the declaration, and any new fault added after it means widening the loop. I return a bool and fill an out parameter rather than returning a sentinel, so an unknown name, including "?", is simply false. A test should round-trip every fault through its name, check that "None" maps to None, and check that an unknown string returns false and leaves the fault unchanged.